The private members of SignalSubscriber still use the old `f`-prefix naming (fKinds, fInvoke). AnyValue, GenericObject and Object are moving to descriptive names without that prefix. This class should follow the same convention so the code base reads consistently. Behaviour must not change in any way.

SignalSubscriber holds two private members. fKinds stores one AnyValue::Kind per parameter of the wrapped callable and is returned by kinds(). fInvoke is the Invoker that the templated constructor builds. It is a lambda that calls invoke with an index sequence and converts each argument with AnyValue::to. operator() simply forwards to it. Nothing here is broken. The problem is naming: the `f` prefix clashes with the unprefixed names now used elsewhere, such as valueKind, listValue, methods, signalKinds and instance. I am renaming them to argumentKinds and invoker. I am not using the accessor name "kinds" for the member, because that would collide with the kinds() function.

Both names are private. Apart from the constructor's initializer list and the two accessors, they should only appear in this class, but I still need to check that no friend or other file reaches into them. The declaration order stays the same, and the initializer list keeps that order, so no reorder warning appears. The existing signal-delivery tests, covering argument kinds and typed invocation, should pass unchanged. No new test is needed for a pure rename.